On the reflection page, clicking a payment row marks it as money that could have been saved, or unmarks it, and a label shows the sum of the marked rows. Today whether a row counts as marked is read back from the colour of the clicked cell, and the running sum is reset only when the month is picked from the combo box. The marked rows and their sum should belong to the rows currently displayed, start empty each time the month's payments are redisplayed, and be testable without the grid.

Right now msgSim1_Click guards on the grid's row count and on m_reflectionAmounts, then decides whether the row is already marked by comparing the back colour of the current cell against palette::avoidablePayment. It repaints the four columns and adds the row's amount to m_mudaTotal or takes it away. The colour is effectively the state, so anything that repaints or leaves a cell coloured differently silently changes what a click means. m_mudaTotal is zeroed in cboSelMonth_Click rather than in DSP_HANSEI, so if DSP_HANSEI is reached by any other path the sum probably carries over from the previous rows; that needs a check.

I want a small class next to computeMonthPayments in the reflection module, ReflectionMarks, holding the amounts, a marked flag per row and the total. DSP_HANSEI builds a fresh one from the amounts it just put in the grid, so marks and sum reset together with the rows, and cboSelMonth_Click no longer touches a total. The click handler asks toggle(row - 1), which returns false and changes nothing for a row the month does not have; that covers the header row and an empty month, replacing the old rows() check. The colour then follows isMarked, and lblMuda shows total(). I keep total as a running add/subtract with addYen and subYen, not a fresh sum, to stay with how the figure was computed before. I should still check whether setRows clears old cell colours when the grid is rebuilt.

The page header replaces m_mudaTotal and m_reflectionAmounts with m_marks and includes the new header. A test should pin down toggling on and off, the total after mark, unmark and re-mark, out-of-range and negative rows returning false with nothing changed, and isMarked on a default-constructed instance.